The tests for the GPS reader cover the sentence mailbox and the NMEA log file only indirectly, through the reader. Several behaviours users depend on are never checked. Replay and live data share the one sentence slot. Log lines must end in CR LF and reach disk at once. A failed write or a failed open must end logging quietly. The automatic log name must be English whatever the system locale. Lines must stay whole while the log is reopened under a running reader. I want tests for these, so that regressions in logging or in the displayed sentence are caught early.

This test file covers the reader thread: line assembly, logging through the reader, the hand-off filter, the mailbox as the reader fills it, Stop and unplugging. The mailbox and the log are only exercised as side effects of feeding a FakeSerialPort. That leaves their own contracts unpinned. SentenceMailbox has a replace path used by replay and a clearPending that should stop take() from returning anything while the view's strip still shows the last sentence. NmeaLog has open, close, appendLine, toggleAutomatic and the name helpers. None of these is tested directly. I want the file to cover the reader and everything it feeds, and its header comment should say so.

For the mailbox I check one sequence: offer, replace, clearPending. After it, snapshot() still has the replaced sentence with pending false, and take() is empty. The second test matters more. Live data offers and replay replaces from two threads while a consumer takes. Each producer writes strings of one repeated character, 'a' or 'b', with lengths from 1 to 90. A torn sentence would then show up as a mixed string. The lengths stay under the 99-character slot, so truncation cannot blur the result. I leave out offer refusing a full slot, the 99-character limit and reset. The reader and replay tests already prove those, and a comment will say so instead of repeating them.

For the log, appendLine before any open must drop the line. After open, lines end in "\r\n", an empty line included, and can be read back before close. After close, appends go nowhere. Opening "/dev/full" succeeds, but the write fails, and isOpen() must turn false without a prompt. A later append is ignored. That device is Linux-only, which fits this suite. A second test opens over a file with old contents and expects it truncated. Opening another file moves the log there. An open into a missing folder returns false and leaves nothing open, so "three" lands nowhere.

Naming must not follow the locale. I set de_DE.UTF-8, which may not exist, but the expected text is the same either way. I check automaticLogName for a fixed LocalTime against the full C:\VARNO\Log path with the weekday, day, month, year and HHMM. I check proposedLogName without the time. Then I restore the "C" locale so other tests are not affected.

toggleAutomatic takes a FixedClock, the data root and a RecordingPrompt. Without a Log folder it returns false and shows one message, "Error can't open the NMEA data file" followed by the full path under dir/Log. After I create the folder it opens that path, and the written line is there. A second toggle closes the log and returns false without another prompt, so prompt.shown stays at one entry.

The last case is concurrency. A writer thread appends 80-character lines while the main thread opens 20 files in turn, sleeping 2 ms between opens and closing every third one. Every file must be a whole number of 82-byte records, each equal to the line plus CR LF. That pins down that a reopen never splits a line across files. For brevity I alias std::filesystem and import test::readBytes, and the existing fixture helper moves to the short name.